The exFAT scan keeps extra facts about each listed file, such as whether its clusters are contiguous and how many bytes were written. It stores them in a side table keyed by a digest of the row's path, name, first cluster and size. A digest clash can lose facts, and keeping that table in step is fragile. The facts should belong to their catalogue row and stay with it however the list is sorted.

Now the column sort's quick_sort takes a mutable Records reference and swaps FoundFileRecord entries in place with std::swap. That is why the exFAT scan's facts cannot be looked up by index and are hashed from the row's own values instead. I want each row to carry a stable id, with the facts stored by id. For that to work, every place that permutes rows has to move the record and its id together. The sort is the one place here that does this, so it stops swapping records directly and calls FoundFiles.SwapRows(i, j). quick_sort and sort_by then only need read access, because keys and pivots are read from records and all writes go through SwapRows. So I make both references const, which also keeps anyone from swapping records alone in this file.

The indices i and j are the same ones used today, so the sort order does not change. Elsewhere, append takes the facts, and clear resets ids to 0. The exFAT code drops its hash map and reads the facts through FoundFiles.Facts. A test should pin down that after SwapRows the name, Id, Facts and IndexOf all follow the row, and that clear empties them.